The session manager tests still depend on wall-clock time. Some wait a fixed number of milliseconds hoping queued work has finished. Others step the virtual clock in a bounded loop until a condition turns true, and if it never does they go on silently. Teardown throws a large jump at the clock so that leftover pauses expire. This makes the tests slow, timing-sensitive and vague about what they check. I want every pause in the session driven by the virtual clock from the first moment. The tests should assert exactly how many pauses are waiting at each step, and no pause should remain when a scope ends.

Today the fixture leaves the session on real time unless a test installs its own FakeClock. The tests that do install one use stepPollUntil. It advances the clock by kAuthPollMs up to 40 times, pumping up to 200 ms after each step, because the sign-in settles on real time while the session polls on the virtual clock. pumpFor(ms) waits on real time for nothing in particular. endScope resets the container, advances the clock by 60'000, pumps for 50 ms and then clears the clock with setClock(nullptr). That big jump lets any pause still waiting finish its coroutine after the scope is gone. So a leftover pause is tolerated rather than detected.

The root problem is that time isn't fully under the test's control. My plan is for the fixture to own a FakeClock, clock_, and call useVirtualTime(clock_) in SetUp. Every test then starts on virtual time and I don't need to bridge two clocks. Where a test only needs queued work to run, I replace the real-time waits with a drainEvents helper. It runs sendPostedEvents for DeferredDelete plus processEvents, three times over, so it runs what is queued now and never waits for time to pass. Other test files are moving the same way with their own helpers. I prefer this to shortening the real-time waits, because any real-time wait, however short, still races with the code under test.

With time controlled, I can assert on clock.activeTimers() instead of hoping. In the full sign-in test, while the code is awaited, I drain and check that the session is loading and exactly one timer is waiting, then advance by kAuthPollMs. I do that for three polls, then drain once more and check the session is still loading. In the five-attempts test I advance by kRetryDelayMs - 1 and check that one timer is still waiting and no new catalogue request has gone out. Then I advance by 1, check that the count drops to zero, and wait for the next request. After the final attempt, zero active timers is the real proof that no sixth attempt is coming. The existing advance of ten retry delays stays as a second check. In the foreign-key test I assert one waiting timer after each failed attempt but the last.

endScope now resets the container, drains events and expects zero active timers. Ending a scope must cancel its waiting build, so this catches any pause that outlives it. Afterwards it calls useVirtualTime(clock_) again instead of clearing the clock with setClock(nullptr). The next case in a looped test still runs on virtual time, and nothing falls back to real time. The waiting-build test gets the same treatment at its end. Its failing branch now uses failedAttemptsReach(1) plus a drain, instead of stepping the poll.

A few edge cases need care. The tests that declare a local clock either bind it to clock_ or install their own, so the helpers must take a clock parameter. The tenant-switch test used pumpFor(50) to let the change notification arrive. It now waits with pumpUntil until the seen list is non-empty, drains, and asserts the list is exactly {102}, so a duplicate delivered on that same turn would still show up. failedAttemptsReach still uses pumpUntil with a timeout. I believe the sign-in itself settles through the fake backend's event flow, not through the session's clock.

I drop pumpFor and stepPollUntil entirely. I include QCoreApplication for the drain helper. I should check that SessionManager reads its clock at each pause and not once at construction. If it reads it once, reinstalling clock_ between loop iterations would not reach an existing manager.